When a host's sending socket is bound to the same address as its receive port, and two such hosts send to each other's receive ports, the connections never come up. Each sending socket is connected to the exact address the peer's sender sends from, so the system delivers the peer sender's handshakes and data to that sending socket instead of to the receive port, where they are expected. Sharing the port this way should just work: both connections should come up, data should reach each receive port, and replies sent from the receive port should reach the peer's sending socket.

Today a direct socket's recvPacket reads only from its own system socket, and pollRecv either goes through the relay or asks that socket alone. A restricted sending socket bound to the receive port's address is a connected datagram socket on a shared port. For datagrams from its connected peer address, the system prefers it over the unconnected receive port. That address is the peer's receive port, which is also where the peer's sender sends from. So everything the peer's sender sends lands on our sending socket. Our receive port sees nothing, the handshake never completes, and the peer's sender stays disconnected.

I could stop binding the sender to the receive port's address. But the port sharing is there on purpose, so that the peer sees one address per host, and I would rather keep it. I also cannot ask the system to route differently. What I can do is repair it inside the process: the sending socket that wrongly gets a datagram passes it on to the receive port bound to the same address.

The plan is an in-process inbox keyed by bound address. An unrestricted direct socket, which is a receive port, opens one in bind. A restricted socket gets handOverToReceivePort. It finds the inbox lazily through PortInbox::find, caches it as a weak_ptr so it never keeps a closed port's inbox alive, and pushes the datagram with its real source address. It returns false in relay mode, when unbound, or when no receive port exists there. The caller then treats the datagram as before. A full inbox drops the datagram, as a full socket buffer would. On the receive side, recvPacket pops the inbox before reading the socket. pollRecv needs its own path, pollWithInbox. It reports readable at once if the inbox holds something. Otherwise it polls the socket, the inbox's wake handle and the optional event, with the event winning as in the socket's own poll. close must close the inbox and drop both pointers.

The secure layer above still has to decide which datagrams to hand over. Replies for the sender's own connection stay with it. Handshakes and data from the peer's sender, which are really for the receive port, go over. I still need to work out exactly how the sending path tells them apart and where it calls handOverToReceivePort. sharesReceivePort is available for that logic.

Replies need care too. The receive port answers to the address it saw the datagram come from, the peer's receive-port address. On the peer host, that reply arrives at the peer's connected sending socket. Here that is the right place, since the reply belongs to that sender's connection.

The test builds two hosts on loopback. Each has a receive port with an encrypted receiver and a sender restricted to the other's receive port and bound to its own receive port's address. It asserts the bound addresses match, then pumps service, pollRecv and recv on all four sockets. It should pin down four things. Both senders leave the disconnected state. Each receive port gets exactly one 600-byte payload with the peer's pattern, from the peer's receive-port address. A 40-byte reply sent through the receive port with the recorded cipher arrives exactly once at the peer's sending socket with the right pattern. Nothing arrives twice.